The channel-card dialog and the command-line card command each build the printed sheet on their own, and each appends ".pdf" to a save path on its own. The same goes for the report preview. The copies can drift apart, so a card printed from the GUI may stop matching one printed from the CLI. Both paths should produce the same sheet and the same file naming.

Today TfChannelCard::Sheet and CardCommand::run both take the date from DataFile::SaveTime, so SOURCE_DATE_EPOCH keeps the output reproducible. Both then choose between Ics205Plan::Of and ChannelCard::Of by kind. TfChannelCard::SavePdf and PrintReport::Preview each check for a case-insensitive ".pdf" ending and append it when it is missing. Nothing ties these copies together except discipline. I'll put the sheet building behind a static SheetPdf::Make(kind, codeplug, names, texts) and the suffix rule behind SheetPdf::WithSuffix. Both callers already include SheetPdf for Write and Kind, so that is the natural home, and a separate helper class isn't worth it.

The callers then drop their Ics205Plan, ChannelCard and DataFile includes. A path ending in ".PDF" must stay as it is. Tests should pin that suffix behaviour, and check that Make gives the same table as calling Of directly with SaveTime's date for both kinds.